Our file-open dialogs cannot browse into folders whose names are not valid UTF-8. The only way to list a folder today returns just its regular files, so a folder named with raw bytes, or a link to one, cannot be shown or entered. Users who keep layouts or logos in such folders cannot reach them. The dialogs need to list subfolders too, tell a folder from a file, and open the exact bytes that are on disk.

Right now ListFiles opens the folder by its encoded name and reads it with readdir. It skips "." and "..", and it lets through only entries whose d_type is DT_REG, DT_LNK or DT_UNKNOWN. It then calls fstatat, which follows links, and keeps only S_ISREG results. Folders are therefore dropped, and callers have nothing byte-faithful for asking "is this a folder?". I am adding ListFolder, which does the same scan but also accepts DT_DIR and S_ISDIR and returns each name with a folder flag. ListFiles becomes a filter over it, so its behaviour stays the same. Small helpers IsFolder and IsFile go through one stat on EncodeName(path), and IsReadable through access on it. An empty path counts as nothing, so it is never taken as the current directory.

The test extends the existing case. It adds a directory named with Latin-1 bytes and a symlink to the existing sub.jpg folder. The listing must report both as folders alongside the files and nothing extra. IsFolder must be true for the raw-byte folder and the link, and false for a file and a missing path. ListFolder on a missing path must come back empty. Probably the dialog-level tests also need to check that opening such files keeps their exact bytes.